A library computation that traps an error returns an empty result, and today the caller can only learn that something trapped, through the per-thread count. Nothing tells it which error or where. A library face cannot install a sink, because the sink belongs to the program. Callers need a per-thread way to read the most recent error's number and text without a sink.

Right now LogError bumps the thread_local entriesLogged counter and then hands the number and text to whatever sink CurrentSink() holds. It keeps nothing itself. Without a sink the details are lost, and only Count() lets a caller compare before and after. The fix is to keep the last entry in a thread_local beside the counter, for the same reason the counter is thread-local: a computation should see its own traps, not another thread's. A stored entry also needs no sink and takes no part in the sink swapping, which already runs through an atomic shared_ptr. Before any error, the entry is number 0 and empty text.

I assign the entry inside the existing try, because copying the string can throw, and the catch-all there already swallows logging failures. LastEntry() hands out a const reference. That is fine because the entry is thread-local and lives as long as the thread, but a later LogError on the same thread overwrites it, so callers should copy it if they need to keep it. The header needs the Entry struct and the declaration. The threaded test should check that each thread's last entry is its own Divide trap, with number 11 and text "Demo: Divide", while another thread keeps replacing the sink.